Today an incoming call cannot complete offer/answer through a PRACK or an ACK. The application learns a PRACK arrived, but it cannot reply to an offer the PRACK carries. The ACK that carries the answer to a delayed offer is not described either. The wanted behaviour follows RFC 3262 and RFC 3261 13.3.1, so that early media and delayed-offer calls interoperate.

The callee interface has the hooks prack and callConfirmed, and each is described only as a notification. Right now NvSipDialog::onPrackRequest answers 481 unless the dialog is in NV_PROCEEDED or NV_REINVITE_PROCEEDED and the PRACK acknowledges our reliable response. It sends 200 before the application is called. So an offer inside the PRACK can never be answered. A PRACK that crosses our 2xx gets 481. A 2xx can also leave before the PRACK of an offer-carrying 183.

I want the dialog to hold the PRACK transaction for the length of the prack callback. Inside that callback the call's respondToPrack answers it. If the callback returns or throws without answering, the library sends a plain 200. Any 2xx held for that PRACK goes after this. I am not sending the 200 first and the answer later, because RFC 3262 5 puts the answer in the PRACK's 200. Here in the callee interface I document the hook, including the fact that a crossed PRACK also arrives here. I also note that callConfirmed's ACK carries the answer when the INVITE had no body. Tests should cover an answer sent from inside the callback, the default 200, the exception raised outside the callback, the crossed PRACK, and the held 2xx.